In the common case where edge margins alone decide every row's run, the wide (AVX2) rasterizer still goes through the generic per-row loop. It builds spans and makes an out-of-line call per span. That case is hot, so it should take a leaner path that draws exactly the same pixels as today.

Today rasterizeTriangleRows walks every row itself and computes row0/row1 from edge0Dx and edge1Dx. It hands runs to drawSpansWide, whose drawSpan is a separate function. EdgeMargins::cut loops over a variable count of Cut records, with a direction branch for each. When margins cut edges 0 and 1, and edge 2 is cut too or its test is not monotone along a row, the run needs nothing but the margins. My plan is an entry point in the rows header that takes the margins, the row range and minX..maxX. The wide file walks the rows and calls the force-inlined drawSpan. It recomputes the row terms exactly as the one-pixel path does, so the results do not drift. I am not just tuning the existing loop because that keeps the span indirection.

cut becomes branch-light: fixed low and high slots per edge, with unused slots at ±1e300. It takes the max of the low limits and the min of the high limits. The `!(low <= last)` form also rejects NaN. The non-AVX2 build needs a per-pixel fallback. Tests should compare pixels and depths against the generic path, including empty rows and limits that land exactly on integers.